Parameterized statements written with ? placeholders are sent to the wrong engine entry. For example, "insert into t values (?, ?, ?) returning id" should go to the query path because it answers rows, but it fails to parse and falls back to execute. Such statements should be classified as if each placeholder were a value.

Today statement_answers_rows first sends MATCH and CYPHER texts to the openCypher reader. Anything else goes through parse_sql, and if parsing fails the function returns false. A ? marker probably makes parse_sql fail, so an INSERT … RETURNING written for bound parameters gets the Execute route instead of Query. Classification only needs the statement's shape, not real values. So I plan to tokenize the text myself and turn every QuestionMark token into a Null token. Then I hand the token vector to parse_statement. I'd rather do this than teach the parser placeholders here or rewrite the string, because rewriting text could hit a ? inside a string literal, and the lexer already tells those apart.

I still return false when tokenizing fails or there are no tokens, so unreadable text keeps going to Execute. Tests should pin down that the INSERT … RETURNING form with placeholders routes to Query, and that an UPDATE with placeholders still routes to Execute. The existing blank and bad-syntax cases should keep going to Execute.